Tests cannot yet act like a real user on the main window in two ways: they cannot type Chinese characters into the editable combo boxes, and they cannot run under a chosen default locale. Without this, the text-cursor behaviour of the boxes while typing and the locale-dependent clock and number output go unchecked.

This header only finds and drives the real window's widgets through the `Window` struct that owns a `gui::Form1Window`. The combo boxes now keep the cursor where it was when their text is set while the line edit has focus, and otherwise move it to the first character. To test that, I need key presses that carry text. Probably `QTest::keyClicks` does not fit, because it works through key codes. So I build a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, and deliver it synchronously with `QApplication::sendEvent`. Tests must give the line edit focus first, or `setText` takes the unfocused branch. Iterating by `QChar` would split surrogate pairs, but common Chinese characters fit in one unit.

Clock formatting (`clockTimeFormat`, dropping zone names and replacing `B`) and the two-decimal `fixed2` text with ASCII digits depend on the locale. `QLocale::setDefault` is global, so I wrap it in a small non-copyable guard. The member `saved_` is constructed before the constructor body runs, so it captures the previous default, and the destructor restores it so later tests do not inherit the locale.